A child process made by fork() can hang or fault when it runs a model. This happens when the parent forked before the torch backend loaded, or after forming OpenMP teams of its own. Every model run in a forked child, including loading and output conversion, should stay on its calling thread, however the fork happened.

Today the torch backend detects a forked child by itself. It registers a pthread_atfork child handler that sets g_forkedChild. ModelThreads then sets torch to one thread and drops the active OpenMP levels to 0. This misses several cases. A fork made before the backend library loaded never runs that handler, yet the forking thread keeps its parent's team, whether torch formed it or the user did, and libgomp waits for those threads at its next team. at::set_num_threads is also a per-thread OpenMP setting, and ModelThreads only applies it there. Loading a module and converting outputs can run on other threads, or before that point.

So I want one shared answer in ThreadPolicy: a declared forkedChild() that core owns and the torch backend asks. Its header comment must state the limits honestly. It catches a fork after the library loaded. It also catches a fork before that, when the OpenMP runtime was loaded first (by torch, in a parent that may have formed teams) and the forking parent still runs. A child whose parent has already ended by the time the library loads cannot be told apart from a fresh process. The module's overview comment should describe the hazard as it really is.

On the torch side, g_forkedChild goes away. In a child, the thread count is forced to 1 on every thread that runs a model, at the start of each run, and TorchBackend's constructor uses 1 core in a child. Tests should cover three cases: a fork after loading, a fork before loading from a parent that formed a team, and a run on a second thread in the child. In each case the model finishes on one thread.